Several small owner classes for platform resources (loaded libraries, security descriptors, memory DCs, heap buffers, archive handles) each repeat the same release-if-not-null destructor, deleted copy operations and Get accessor. I'd like that repetition gone, so that adding another owned handle type is a one-line matter and the release logic lives in one place that can be fixed or checked once.

Today CLoadedLibrary holds an HMODULE from LoadSystemLibrary, calls FreeLibrary in its destructor only when the handle is non-null, deletes copying, and exposes Get. The security descriptor, memory DC, copy buffer and archive wrappers elsewhere do exactly the same with LocalFree, DeleteDC, HeapFree and unzClose. The only real difference between them is the handle type and the release call. So I want one class template over the value type and a release functor. It gets a Reset that releases the old value before taking the new one. Each wrapper then becomes a derived class with just its acquiring constructor, or a plain alias where the caller already passes the handle in, as CArchive does. Using a stateless functor type rather than a function pointer keeps the release call inline and adds no storage. I'm keeping the derived names so call sites that use Get don't need to change.

Behaviour has to stay the same. A null value is never released. Copying stays deleted. Move is not provided either, which matches the old classes. The template needs to live in a header the other files can include; they already reference platform/owners.h, so this file probably is, or feeds, that header. CSecurityDescriptor needs a helper function, since its conversion used an out-parameter inside the constructor body. A test should check that a null value triggers no release. It should also check that destruction releases exactly once, and that Reset releases the old value and then holds the new one.